The TextView test file does not match the project's formatting rules. Its include block is out of alphabetical order, since the EventLoop header sits before CloudSession. Two ASSERT_TRUE(Until(...)) calls are also wrapped differently from what the formatter produces. The file should come out exactly as the formatter would write it, so that format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the include list puts "app/Main/EventLoop.h" ahead of "app/Main/CloudSession.h" and "app/Main/CorvaneToCloudApp.h", which breaks the sorted order the formatter expects. EventLoop belongs after CorvaneToCloudApp and before TextView. The ordering has no effect on compilation, because these are independent project headers. Moving the line is therefore purely cosmetic.

Two wait assertions also don't match the formatter. In ScriptConnectsAndDisconnects the long "session: enter the session code (an empty line keeps AB12)..." message doesn't fit on the line. The formatter breaks after the opening parenthesis of Until, not after ASSERT_TRUE. In OtherCommandsAndTheEndOfInput the lambda checking "session: enter the session code, then the password" is spread over three lines, but it fits on one, so it should be collapsed. I'm not touching the logic, the message text, or the loop stepping. Every assertion keeps the same condition, so the tests must behave identically. The check is simply that the formatter reports no further changes on this file and the suite still builds and passes as before. Other files may need the same formatting pass, and I'll probably run the formatter on them too.